Output files such as the packet capture or the SMBIOS dump can be created or opened before the board's volumes are read. An output path that names an input therefore destroys that input before the run ever reads it. Outputs should only be made once every input has been read. Then no output can wipe an input the boot still needs.

Today BootBoard maps RAM, installs the table and builds the hand-off with BuildBoardHandOff, which is where the volumes get read. It then goes straight to RunOnStack. The caller has no point between "inputs read" and "core entered" where it can act. So a program probably opens its outputs earlier, and a --pcap or --dump-smbios path that is the same file as an input gets replaced first. A separate device-and-inode check catches paths that already exist. Ordering the file creation after the reads is the structural fix.

I'll add an optional BeforeEntry callback to BootBoard, a std::function taking an error string. It runs only after BuildBoardHandOff succeeds. If it fails, the run ends as Outcome::Config with the callback's message, the same way a hand-off failure does. Defaulting it to nullptr keeps the existing callers unchanged. The header needs <functional>. A test should pin down three things: the callback runs after the hand-off is built, it is never called when the hand-off fails, and its failure gives a Config result carrying its message without entering the core.